The in-memory keychain we use in tests borrows the on-disk POSIX keychain's query parsing, matching, item identity and result building. The contract tests run against both implementations, so any mistake in that shared logic shows up in both and the tests cannot catch it. The in-memory keychain should read queries, decide matches and identity, apply updates and shape results on its own terms, with the same observable behaviour. The contract suite should also check that access groups select and identify items, and that results take the shape the query asks for.

Today `InMemoryKeychain` relies on the POSIX keychain for almost all of its logic. `parseQuery` fills a `KeychainQuery` and returns an `OSStatus`. `platform::posix::matches` decides selection. `primaryKey` equality detects duplicates. `attributesForAdd` builds a `StoredItem`, `applyUpdate` edits one, and `resultFor` builds the returned value. The class is only locking and bookkeeping around those calls. As a result, the contract suite that runs `KeychainServicesContract` against both implementations compares the POSIX matcher with itself wherever it matters most.

I want the in-memory side to keep its own model. That means an item type and a query type, plus a reader that returns an optional query, a selection predicate, an identity comparison, an add builder, an update applier and a result builder, all kept next to the test support code. The header drops the POSIX query include and pulls in the new query header instead. Its comment should now say the keychain reads queries with a matcher of its own. I am deliberately not moving the shared helpers somewhere neutral and calling them from both sides. That would keep the contract tests blind to the same mistakes. The whole point is a second, independent reading of the rules.

There are some behaviour details to keep straight. The new reader and the new appliers report failure as an empty optional or false, and every such failure becomes `errSecParam`. Before, whatever status `parseQuery`, `attributesForAdd` or `applyUpdate` returned was passed through. I still need to check whether the POSIX parser ever returns something other than `errSecParam`, and whether any test relies on that. Update used to force `limitAll` to true before matching. With my own `matching`, the match limit only comes into play where `secItemCopyMatching` trims to one result, so update and delete already touch every match. I'll add a short comment saying so, because the missing assignment otherwise looks like an oversight.

In `add`, the id is now assigned only after the duplicate check passes, using `nextId_++`. The old order was to set the id, check, then increment, so the ids produced stay the same. The copy-matching path keeps its order of checks: not found, then trim to one unless all are wanted, then the authentication-UI refusal, then the result shape. `needsAuthentication` now receives the in-memory item type. I need to confirm where that overload lives, since `access_control.hpp` is still included. I'll also add `<utility>` for `std::move`.

The header's private members change with the .cpp. `matching` takes a `MemoryQuery` and returns `MemoryItem*`, and `items_` holds `MemoryItem`. Any test helper that reaches into items by the old POSIX types probably needs a look too.

The new contract tests should cover behaviour that an independent matcher could easily get wrong. The first group covers access groups. An item with an access group and one without can coexist with the same account, because the group is part of identity. Querying by the group returns only its item, and an unknown group gives `errSecItemNotFound`. Deleting by group leaves the ungrouped item behind. The second group covers result shape. `kSecReturnData` alone yields the bare bytes. Data plus attributes yields a dictionary carrying `kSecValueData`, account and service. Limit-all with attributes alone yields an array of two entries without value data. A match limit that is neither one nor all is `errSecParam`. Both implementations must pass all of these.